When the session builds the engine list, the boxes for an unreadable template header and for an empty list ("program corrupted") go straight to the platform's ShowMessageBox. They bypass the main window's MessageBox, so the window can't own them and tests of the view never see them. They should go through the window whenever one exists.

Today TSessionSettings::BuildEngineList calls ShowMessageBox directly for both failures: a template whose header ReadEngineHeader cannot read, and an Engines list that comes out empty. The settings object only holds View as a non-owning, possibly null IMainView pointer. It has no path into the session's choice of where boxes go, and the header comment on IMainView even says boxes bypass the view. I could call View->MessageBox from the settings object, but the session owns that choice: it should use the window when one exists and fall back to ShowMessageBox otherwise. So I'd rather give TSessionSettings a settable std::function for messages plus a private Message helper that falls back to ShowMessageBox when it is unset. That keeps the settings object working on its own. The session wires the hook to its own ShowMessage.

I also need to update the IMainView comment. The recording view in the tests should record the text and still pass it on to ShowMessageBox, so that existing handlers keep firing. A test should pin two things. First, with a view, both engine-list boxes land in the view's messages. Second, with no view, they reach ShowMessageBox. The session's destruction order needs a look too, because the lambda captures this.